The render benchmark reads MIDI input through its own bench-local MIDI file reader. Other tools in the project already have a shared MIDI loader. Two parsers can drift apart in how they time or decode events. The benchmark should load MIDI the same way the other tools do, so that its renders are comparable.

Right now orvo_render_bench pulls in bench/MidiFile.h and calls bench::ReadMidiFile, which fills a vector of bench::TimedMidi and a std::string error. The render loop takes each event's seconds, rounds it times the sample rate with llround to get a delta frame, and copies e.size bytes into a VstMidiEvent. I want to drop the private reader and use the shared loader in tools/HostEvents.h, LoadMidiFile. It takes the path, a pointer to the event vector and a pointer to the error string, and its TimedMidi is unqualified and carries a length field instead of size. The loader could be wrapped to keep the bench signature, but that would just keep a second interface around for no gain. So I'm switching the call site and the field name directly.

The scheduling logic stays as is: same llround comparison against done + n, same clamp of negative deltas to zero. I still need to check that the shared TimedMidi stores seconds in the same units and that length never exceeds the four bytes of midiData. Whether bench/MidiFile can be deleted depends on other users, which I should look for. A test should render a small MIDI file and check that events land on the same frames as before.